Identification gives strangers an id too often, and a driver enrolled from a single press is hard to tell apart among thousands. Today EnrollCount can be set to 1, and one good press then becomes the whole template. Enrolment should always take enough presses to make a dependable template, whatever EnrollCount says. Identification should only name a driver when the match clearly holds in an open set, even as the cache grows. The documented contract of the engine interface should say so. The aim is that strangers never get an id, while genuine drivers are still found reliably.

Today the engine interface says an enrolment takes the next EnrollCount acceptable presses. SetEnrollCount bounds the count to 1 .. 10, and the default is 3. So a setting of 1 enrols from one press, and the demo seeding helper does the same: it returns the first good press as the template. The identification comment promises the best-scoring template at or above the threshold, with the default of 8 stored as a bare literal in m_threshold. That is a closed-set rule. In a large cache, a stranger's chance best score rises with the number of templates, and the tests allow about one stranger in five to get an id.

I want a floor on enrolment rather than a narrower bound in SetEnrollCount. EnrollCount stays a user setting in the 1 .. 10 range, and the tests still set 1 and 3, so I leave its bounds alone. I'm adding MinimumEnrolPresses (4) and EnrolPresses(), which returns the larger of the setting and that minimum. The simulated engine's press counting and EnrolPressesLeft then use EnrolPresses() instead of EnrollCount(). I'm also naming DefaultThreshold so the seeding helper and tests can merge presses against the same value m_threshold starts from. The seeding helper becomes a loop that presses until enough presses are good, merges them, and starts again if they fail to agree.

The identification comment has to describe the new rule. The best id must reach the threshold. It must also reach a level that rises with the size of the cache, and it must stand clear of every other id. Several templates under one id count as a single candidate. The comment keeps what threshold <= 0 means and what threshold and processedCount hold on return. The matcher itself changes elsewhere, with a weighted score on a doubled scale and an exact float score for comparing margins. Other engine implementations, if there are any, probably need the same EnrolPresses treatment.

The tests should pin down the following. EnrolPresses() is 4 for EnrollCount 1 and 3, and 6 for an EnrollCount of 6. The enrolment flow ends after exactly that many presses. Impostors get no id at all. At most two genuine drivers are missed. Hard-pose enrolment merges MinimumEnrolPresses presses, and 1:1 verification passes all but two genuine presses.